The offline integrity checker reports pages that the free-space map marks used but that hold no live page. It cannot yet tell when a used, valid page belongs to no table, index, BLOB page index or internal file. Such a leaked page is lost to every later allocation. The checker should find and report these. To do that it must be able to list every page a B-tree index occupies, visiting each page once.

Today TZIDBTree can open its root, step with Prior and friends, and run Check through the controller's CheckIntegrity. Nothing hands out the set of page numbers the tree occupies, so the table-level page walk has nothing to call for its record indexes. I want a walk that starts at RootPageNo, visits the root first and then every child, and calls the visitor once per page. I keep an explicit stack of (page, level) pairs instead of recursing, so a corrupt tree cannot exhaust the stack. I push children in reverse order so they pop in order. Level 1 goes through OpenRoot, as Check does. Every other level opens through TZIDBTreePage::Open with pages_ and keyRef_.

Corruption is the real edge case. A child pointer that loops back, or two parents sharing a child, would repeat pages or never end. A seen-set catches both. A tree deeper than TZIDKeyPath::kMaxLevels also raises, through RaiseIndexError with kErrCircular, which matches "the integrity error". Tests should cover a sound multi-level tree, where each page is reported once with the root first, and a damaged tree with a repeated child, which must raise.